The configuration editor and the worksheet program share the settings file, but each side is only tested alone. Nothing checks that a file the editor saves is read back correctly by the worksheet program's start-up. Two edge cases need pinning down as well. Fractional values such as 2.5 or 3.5 should round half to even when the worksheet program reads them. A value like 32768, which the editor leaves untouched, should make the worksheet program stop with a message rather than crash. The outcome wanted is tests that fix this cross-program behaviour in place.

The existing tests in this file drive start_config through a ScriptedPlatform and check what it writes to TAVOLK.INI, or what it reports when saving fails. None of them take the saved file and feed it to the worksheet side. If the editor writes a field in a form the worksheet start-up parses differently, for example padding, line order, or how numbers are printed, each half would still pass its own tests. I want a round trip: the editor saves, then start_program on a ProgramState reads the same folder, and I compare the resulting fields.

So I include core/program_state.h and add the tests in a separate namespace block after the config tests. Each test needs a TempFolder seeded with MONO.COL, STANDARD.COL and ZADIRU.COL copied from the data directory under QM_SOURCE_DIR, because the worksheet start-up probably loads a colour file. Without them it would likely stop early for an unrelated reason. I give a starting TAVOLK.INI and script the editor through options 2 to 7: columns 40, colour scheme 2, data path D:, printer PRN.TXT, printer type 2, sound 0. Then 0 exits, and start_config throws ProgramEnded. A HeadlessPlatform with no keys then runs start_program. Reaching KeysExhausted shows that start-up finished and the program is waiting in its main key loop. After that, screen_rows should still be 25 and the edited fields should match what I typed.

The second test covers the numeric edges. Written directly into the file, a colour scheme of 2.5 should read as 2 and a printer type of 3.5 as 4. That is round half to even, not truncation or always rounding up. Using one value that rounds down and one that rounds up is what tells those rules apart. Then I write 32768 as the row count, one past the 16-bit signed range. I run the editor and choose only "0", then check that the file is byte-for-byte unchanged. This pins down that the editor passes such a value through and does not clamp or reformat it.

The worksheet start-up cannot hold 32768 in its row field. The behaviour I want is a controlled stop, meaning start_program throws ProgramEnded rather than overflowing or crashing. Whether the worksheet start-up already does this still needs a look. If it does not, the reading code on that side has to change so an out-of-range value ends the program with a message.

I keep these as plain TEST cases instead of the ConfigRun fixture, because they need two different platforms in sequence. I scope the editor's platform in its own block so it is gone before the worksheet's platform reads the folder. The assertions should cover every field the editor can set and the untouched screen_rows. They should also cover both rounding directions, the byte-for-byte pass-through of 32768, and the kind of exit in each run, since that exit shows where the program stopped.